The real-office tests are unreliable. They read the command lines of running processes, and a process that ends during the read makes the read throw, so a test can fail for reasons unrelated to the converter. The test for an office that stops mid-document also has trouble noticing that the pipe document has been opened: the open can happen in a thread other than the main one. It also asks the converter for its work folder while a conversion is already running. The tests should tolerate processes that come and go, and should reliably see the pipe being opened.

Right now the tests read /proc/<pid>/cmdline by opening an std::ifstream and draining it with istreambuf_iterator. This happens in officesOf, in waitsToReadAPipe, and in similar helpers in other test files. These reads race with process exit. When a process disappears partway through a read, the stream buffer reports that by throwing, so a process that ends at the wrong moment can abort a test. The project now has processFile(pid, name) in base/ProcessIdentity. It reads a /proc entry with plain open and read calls, retries on EINTR, and returns an empty string when the file cannot be read. I'll use it everywhere the test opened cmdline by hand and drop the <iterator> include. An empty result already means "does not name the folder", which is the right answer for a vanished process.

waitsToReadAPipe has more problems than the read. It iterates every entry of /proc, including non-numeric ones such as self, and feeds those to the cmdline read. I'll skip anything that is not all digits, which also keeps std::stoi safe. Both directory iterations get an std::error_code, so a process or task directory that vanishes before its walk opens gives an empty walk instead of throwing.

The bigger miss is that it reads only the process-level wchan, which reflects the main thread. The thread that blocks in fifo_open or wait_for_partner, waiting for a writer, is probably a worker thread in the office or helper. In that case the main thread's wchan never shows it, and the function just burns its 30-second deadline. So I'll walk /proc/<pid>/task and read each thread's wchan, accepting the same two values as before.

The function also called converter.makeWorkFolder() itself, after the conversion thread had started. The converter is likely busy during a conversion, so the call may wait behind the very conversion it is trying to observe. The folder is only a fixed path to search for, so the test should compute it before launching the conversion thread and pass the string in. The function then no longer needs the converter at all.

I'll have the function return the comm name of the process whose thread was caught waiting, and an empty string on timeout, instead of a bool. Once all threads of any process naming the folder are checked, the opener may be the office rather than the helper. The assertion becomes ASSERT_FALSE(waits.empty()) with the message "the pipe was never opened". Returning the name also leaves room to report which process opened it. The rest of the test stays as it is: kill the office, wait for it to end, open a non-blocking writer so repeated opens don't hang, join, then check Ended and the exact damaged-document message.

The other test helpers that read cmdline should move to processFile in the same way, and isUserOfficeProcess should too. For comm it has to strip the trailing newline itself, because there is no getline anymore. It should also treat an empty cmdline as "not a user office". What the test needs to pin down is unchanged: an office killed while a document is open fails only that document, with ConversionFailure::Ended. The sharper pipe detection just makes sure the kill really lands mid-conversion.